Today a mail, whether the test mail or the one-shot monitoring mail, holds the window's handler for as long as it talks to the server. Ticks, single checks and saves all wait behind it. When the server is unreachable, the monitoring mail is tried again after every tick's sweep, with no pause between tries. The operator cannot see any of this.

Wanted:
- Mail goes out alongside the other work, and only one mail is on its way at a time.
- Failed monitoring mails are retried at a growing interval.
- The window caption shows that a mail is sending or pending, why the last one failed, and when the next try is due.
- Checking the mail box again gives a failing mail a fresh start.

Right now the constructor wraps the mail step in `waitingMailStep`, which runs each blocking step inside `platform::runAndWait`. A mail therefore occupies the current handler until it finishes. The window keeps repainting, but no tick, click or save is handled until the mail is done. The monitoring side receives a lambda returning `m_mail.SendMonitorMail(body)`, so its only knowledge of a try is an int result. A failed try simply stays pending for the next tick. Against a dead server that means one failed connection per period, and each one can raise a box.

I want the mail to run beside the handlers, in the `platform::BackgroundWork::Mode::Beside` sense, with its end delivered back as a handler of its own, named "mail". That handler applies the result and then calls `mailEnded()`. Routing the end through `handle` keeps the one-handler-at-a-time rule intact: the result is applied on the handler thread, in order with ticks and clicks. The seam changes to match. Tests now wrap the whole blocking session rather than each step, and supply a monotonic clock.

Monitoring should no longer call a bare function. It gets a small `MailSender` interface with `busy()` and an asynchronous `send` that reports a `MailAttempt` (sent, plus a reason). I adapt `mail::MailNotifier` to it with a private `MonitoringMail` class. Because the header only forward-declares that class and holds it by `unique_ptr`, the destructor has to be defined out of line. The header also promises that a mail on its way ends at once on destruction; that behaviour probably lives in the notifier and still needs a look. With a clock available, monitoring can pace its retries: next tick first, then doubling waits up to a maximum. Re-checking 选择框1 calls `mailSwitchedOn()` so that a fresh start resets that pace.

Only one mail may run at a time. A tick that finds the mail busy skips its mail step. A test mail clicked while another mail is on its way must wait. So I extend `handleAfterBox` with a `oneMailAtATime` flag and add a second queue, `m_afterMail`:
- A deferred test mail that reaches its turn while `m_mail.busy()` moves to that queue, both in `handleAfterBox` and when `runAfterBox` drains.
- `mailEnded` takes the next waiting entry and sends it back through `handleAfterBox`, so it still waits behind any box the finished mail opened.

A mail that ends while a box is open must not stack a second box. So I put a `BoxQueue` in front of the window's message box and hand everyone `m_controls`, a copy of the window's controls whose `messageBox` points at that queue. The old `QTimer::singleShot` deferral on close goes away. `runAfterBox` now hangs directly off the queue's `onClosed`, and I expect the queue itself to handle ordering; that still needs a check.

The caption gets a `MailNote` covering sending, pending, the last failure (converted from GBK) and the retry time. The schedule runs on the monotonic clock, while the operator reads wall time. I therefore convert the remaining wait, `nextTryAt() - m_clock()`, into `QTime::currentTime().addMSecs(wait)`. When the wait is not positive, I mark the retry as due instead of showing a past time. This only applies while monitoring is active and `failedTries() > 0`. Because the status can now change outside ticks, `showStatus()` must also run after the test mail starts, when a mail ends, and when the box is re-checked.

Tests should pin down several things:
- A tick skips its mail while a mail is busy or a box is open.
- Retry times follow the doubling rule, counted from the start of the failing tick, and are capped.
- A second test mail runs only after the first ends, and after that first mail's box closes.
- Re-checking the box restarts the pace.
- The caption shows a retry time or "due" correctly.